Today, when a slot reads a process controller parameter into an N or R register, the value is held aside per slot and kind. The waiting statement copies it into the register later. Instead, the read value should land directly in the register its statement names, before the slot is told it is done. The four answer bytes go in as they stand: the integer into the N value, the raw float bits into the R value.

At present a read request in tPmaLeseAuftrag carries only the request byte, the index, the subindex and the requesting slot. TcFertig keeps the reported value in a per-slot, per-kind atomic buffer. Exec474/Exec476 then resolve the target register again once the done byte is set, and copy the value in, converting bits to float for real reads. The register is resolved twice, the value sits in an extra buffer, and the wait does work that belongs with the read.

I want the request itself to name the register. So I add plZiel for the integer read and pfZiel for the real read, each null when unused. TcLesen resolves the register once and fills exactly one of them. The device module stores the four bytes unchanged before reporting. TcFertig then only sets the done byte, and the waits merely check it. The header comment needs to describe the store. Tests should check that each pointer is set correctly. They should also check that the wait leaves the register untouched, and that reads of 1, 2 and 4 bytes store bytes 4..7 as they stand, with no sign extension and with any fill bytes kept.